While a client package is still downloading, entries are unpacked from the partial archive before the package's digest has been checked. Today the stream trusts whatever the host sends: an entry's size can wrap the read offset back so the stream never moves forward, a flood of tiny entries makes the list of unpacked entries grow without bound, and a small deflated entry can unpack to far more than the package itself. Early unpacking should always advance, hold no more entries than the declared package size allows, and write no more than a set budget. When it stops early, it should record why, and the rest should wait for the check.

Right now streamZipEntries loops over local headers from offset zero. For each one it places the entry, writes it through writeEntry and appends it to the list. It then sets the next offset to local.dataOffset plus qint64(entry.compressedSize). Nothing checks that sum. A ZIP64 header can declare a compressed size near 2^64, and the addition wraps back to the header's own start, so the loop reads the same header forever. Nothing bounds the entry count either, and every StreamedEntry carries two QStrings: the target path and a hex SHA-256. Nothing limits how much is inflated to disk before the archive's digest is known.

I want the caller to pass in what it knows, and I'll give streamZipEntries a limits argument. It holds the archive's declared size, a byte budget for extraction, and a place to write the reason for stopping. Both limits default to -1, meaning no limit, so any caller that passes nothing keeps its current behaviour. I still need to find the callers and give them real values. Everything happens before the digest check, so stopping is not an error. The stream just ends, and the later check handles the rest.

There are three bounds. For the offset, I check the compressed size against the room left below the qint64 maximum from dataOffset, and I check that the entry's end does not pass archiveBytes. The next offset is then that end, which is always past the current header. For the count, every real entry needs at least a local header with a one-byte name (31 bytes) and a central directory record (47 bytes). So archiveBytes divided by 78 is a ceiling a genuine archive can never exceed, which I prefer to an arbitrary fixed cap. For the budget, I compare the header's declared uncompressed size against extractBytes minus what has been written so far, before opening the file. A check during inflation would leave a partial file behind. Trusting the declared size is fine because writeEntry already insists the output comes out at the size and CRC its header gives. The subtraction is unsigned, but extracted only grows after passing the check, so it never exceeds the budget. Directories don't count against it.

Since the count can legitimately reach tens of thousands, StreamedEntry should shrink. I'll drop the target path, store the digest as the 32 raw bytes, and order the fields so they pack. I'll add localOffset to record where each header starts. writeEntry then takes the placed target as a parameter and stores the digest as raw bytes.

This ripples into extractZipPayload. It currently compares placed.target with early->target. Instead it should require the decoded name to equal early->rawName, alongside sameEntry, and report the trimmed name in the failure message. When the central directory marks as a folder something that was streamed as a file, the path to remove has to be rebuilt from the destination and the name, and removed only if it is inside the root. The early digest needs converting back to hex where files are queued.

Tests should pin down three cases. First, a looping ZIP64 header followed by filler yields zero entries and writes nothing. Second, 32768 copies of a 32-byte folder local header with no central directory stop at size / 78 entries. Third, a package whose deflated zeros unpack to 64 MiB, with a budget of twice the package size, keeps only the first small file and writes just its bytes.